Real drawings come out wrong in a few places. Solid hatches with holes are filled right across their holes, and the hatch's boundary style is ignored. Text inside a block is lettered at a different size from the same text at top level, most visibly in serif and Chinese faces. A dimension whose block is missing is drawn from the drawing's header settings, not from its own dimension style. All of these should match what AutoCAD saved and what ezdxf lays out, so that the view can be trusted on real files. The tests should compare against real drawings, not only hand-written snippets.

Today the hatch builder turns every boundary path into its own area. For a solid hatch, each path is outlined and filled separately, so an inner path fills its hole instead of cutting it out. Code 75, the hatch style, is never read, so an island nested inside a hole is filled too. A pattern too dense to draw falls back to a translucent veil, and that has the same fault: one fill per path. I'll read code 75. Normal keeps every path. Outer keeps paths flagged external or outermost (1 | 16). Ignore keeps only the external ones (1). If no path carries the wanted flag, all paths stay, because files often leave the flags unset. The kept paths then become a single polygon under the odd-even rule. I could ask the renderer for an odd-even fill, but every fill downstream is a flat point list. So I'll join the paths: close each on its first point, walk to the next, and retrace the starts at the end so the joins enclose no area. The one-path case stays untouched. The existing test that expected two fills for an ellipse and a spline now gets one, and it has to tell the two parts apart by x.

For text, a top-level text is traced from its outlines, while one in a block is painted with the font. The painted size comes from a fixed em of 1.4 times the cap height. That holds roughly for the default sans, but serif and CJK faces have other ratios, so the two painters disagree on size. I'll measure each face's em per cap height once and cache it with the metrics, then round the pixel size to a whole pixel so hinted stems stay crisp. The existing width-factor test gets a width check (0.3) and a looser aspect limit (0.12), because hinting moves edges by a pixel at 20 pixels high. I'll add a test that letters "HEH" in arial, times and gbcbig styles, both top level and inside a block. Their heights, tops and widths should agree, and the height should be about 5 units.

A dimension without its block currently takes its settings from header values. It should first take them from the dimension style it names. To test this, I'll take a file AutoCAD saved with the dimension block and rename the block reference from *D1 to *D9, so the file no longer has it. The drawing built from the dimension's own points must then match the saved block to within 1% of the ink. A copy inside a block reference turned 30 degrees must show ink where its turned dimension line passes.

For hatches, the judge is ezdxf itself. The test runs python3 with ezdxf and gets pattern lines from hatch_entity. Solid fills come from a horizontal scan 0.1 units apart, which is under a pixel at 7 pixels a unit. Polylines and arcs are flattened. All of it is drawn into an image at the same viewport. A helper counts ink pixels with no ink of the other image within a pixel, in both directions, and the test asks for under 1% (pattern) and under 0.5% (solid). If ezdxf fails, the test reports its stderr.

One catch: ezdxf 0.18 does not scale pattern lines with a block reference. So in the pattern test I'll mask out the turned reference's squares, working out their world coordinates in the reference's rotated frame. I'll compare the rest against ezdxf. The reference's ANGLE and ANSI33 squares are compared instead against the drawing's own exploded copies, 50 units (350 pixels) to the right.

A few helpers keep these tests short: a view at a centre and scale, and our picture of a file's model space, with extras painted over it.